The student page of the teacher's register is cramped and hard to read. The runs table has tall rows. The operation lines of the chosen run sit above the chart, each with only a narrow strip of height, so neither is comfortable to read. The objective column shows a long name, but the start window identifies objectives by number, so the two do not match. Lay the page out so the runs stay above and a run's lines sit beside its chart with enough room for both. Show the objective as its number, and keep its full name available on hover and to screen readers.

Today PaginaAlunno puts three things straight into the vertical splitter `divide`: the runs table `tabSerie`, the list `lstRighe` and the chart container `fraGrafico`. All three stack vertically and get no initial sizes. The table keeps Qt's default row height, which wastes space. `lstRighe` uses the system fixed font at full size. In `riempiStoria` the third column holds `nomeObiettivo(s.obiettivo)`, which is the long name.

For the layout I want two bands, not three. I keep `divide` as the vertical splitter with the table on top. Under it goes a new horizontal splitter, `splRigheGrafico`, with the list on the left and the chart container on the right. I could have set stretch factors on the existing splitter, but that still stacks the lines above a squashed chart. Placing them side by side is what gives each one height. I give starting sizes to both splitters, 150/330 vertical and 390/370 horizontal, so the page opens usable. The user can still drag the handles. I also shrink the fixed font to 0.9 of its point size so the lines fit the narrower pane. The table's default row height becomes font height plus 6 instead of the style's taller default. One edge case: `pointSizeF` can return -1 when a font is sized in pixels. Scaling that would give a meaningless size, so this needs a check on the platforms we build for.

For the objective, the cell text becomes `QString::number(s.obiettivo)`, which matches the start window. The name is set both as the tooltip and as `Qt::AccessibleTextRole` on item (r, 2). A screen reader then still announces something meaningful, which matters for a page that already sets accessible names.

The chart itself is being tightened at the same time: no legend, small margins, coloured axis titles. That pairs well with the narrower column it now gets. Any test that finds widgets by object name should be able to find `splRigheGrafico` and should check that `lstRighe` and `fraGrafico` are its children. It should also check that column 2 shows the number while its tooltip and accessible text carry the name. The screenshot runner now includes the register views, so the new layout will probably be captured there as well.